The redact command misses some typed keys and cannot always stream its output. Key tones as short as 15 ms, and a key still sounding when the call ends, should be redacted. Nearby spans should be merged into one, so that no short unredacted slivers are left between them. Writing to standard output should also work when that output is a real pipe. From a file input, the bytes should match file-to-file output exactly. From a piped input, they should match too, except that the header lengths, which cannot be known in advance, are written as all ones.

The generated-call test in this file plants runs of keys over synthetic speech and checks two things: every key lies inside a redacted span, and every redacted frame lies within 100 ms of a key. The shortest planted tones are 20 ms, and the last run starts at 5.9 s, well before the 8 s call ends. So the test never exercises the short end of what the short-tone finder is meant to catch. It also never exercises a key cut off by the end of the audio, which is where a detector that waits for a tone to finish is most likely to drop it.

I am lowering the first run to 15 ms, which is as short as the short-tone finder accepts, and updating the comment above MakeCall to say so. I am also adding a single "5" at 7.94 s with a 60 ms tone on the other channel, so it runs to the last frame. Putting it on channel 1 checks that the end-of-stream flush covers both channels, not only the one used most. If the tool drops either of these keys, the existing any_of check already reports it by its start frame.

The spans themselves also need a property the test never stated: no two spans should sit closer together than the join distance. Without that check, the tool can emit two spans a few milliseconds apart, leaving a sliver of audio that is still readable. I am asserting that each gap between consecutive spans is at least rate times kRedactJoinMs over 1000. This assumes the spans come back sorted and non-overlapping. If they can overlap, the unsigned subtraction would wrap around and pass silently, so I will confirm the sort order where the spans are produced. The "no more than 100 ms from a key" check still holds after joining, but only as long as the join distance is small enough that a joined span stays near keys. That is worth keeping in mind when choosing the constant.

The pipe test currently runs cat into the tool with the output redirected to a file. Standard output there is seekable, so a writer that goes back to patch the RIFF and data lengths after the fact passes. With a real pipe on the output, that seek fails. I am adding "| cat" after the tool so that stdout really is a pipe, and testing two cases. The first reads from a file, so the length is known up front and the output should be byte-identical to the file-to-file result. The second reads from a pipe, where the length cannot be known when the header is written.

In the pipe-to-pipe case I allow only the 4-byte fields at offsets 4 and 40 to be all ones. In a canonical 44-byte header those are the RIFF and data lengths. The test substitutes the expected bytes at those offsets only when the output holds all ones there, then compares the whole output. The total size must match in both cases, and ASSERT_EQ on the system call makes a failed command stop the test rather than compare stale output. Writing the header last is not an option on a pipe, so the tool will need to write the header once, before the samples. It will use the real lengths when it can determine them, probably from the input file size, and all ones otherwise.

The tool changes this relies on are a short-tone minimum of 15 ms, flushing a tone still in progress at end of input, joining spans closer than kRedactJoinMs, and a header writer that never seeks. The refusal of arbitrary bytes through a pipe stays as it is.